The control-page tests break on a busy or slow machine. They poll with a short delay, so one late answer can break the link. The test of guarded control sends also needs the ECU's reply to arrive inside a particular wait before its injected handler failure can fire. These tests check how a handler error reaches the running loop or the default message box, not how fast the line is, so scheduling delays should not decide whether they pass.

One control-page test sets `host.delayMs = 60` itself. The harness default is going to 400 ms so that every test not about pacing has room on a loaded machine. I drop the local override so this test takes that default, and I do the same in the recording tests. The tests that measure the pace keep their own value.

The guarded-send test is more fragile. Today it wraps `comm.OnReceiveData` with a handler that passes the bytes on and then throws when a `fail` flag is set. The error therefore only appears once reply bytes actually reach that handler. If the simulator, the reader thread or the UI thread is held up, the reply can land after `SendControlFrameGuarded` or `RestoreAndSendControlFrameGuarded` has finished its wait. The throw then surfaces somewhere else, or not at all, and the count of boxes is off. I want the error to arrive at a known point whatever the line timing. The component hands a kept handler error on through `comm.OnHandlerError`, so I post that call with a zero-delay `QTimer::singleShot`. It then fires at the first look at events inside the next wait, which is the wait the guarded send makes. A small lambda arms this for each case. I use it in both the no-loop loop over the two send members and the cycle-1 timer that runs inside the live loop.

The test should still pin down the outcome in both settings. With no loop running, the send must not throw, and exactly one box must appear with the application title as its caption. While a loop is running, the error must be handed to that loop rather than shown directly. The reply's timing should no longer play any part in either check.